Scrolling or repainting a long list still costs too much. Each plain one-line cell has its text laid out and shaped from scratch on every paint, even though the same cell is repainted constantly and a column often repeats the same few texts many times. Repainted cells of the same text, font, width and alignment should reuse that work. Drawing must stay exactly as it is now, and any cell that does not fit on one line must still be drawn by the style. This matters because text layout is most of what showing a list costs.

Today `paintPlainCell` builds a fresh `QTextLayout` for every plain cell it paints. It sets a manual-wrap text option with the cell's direction and visual alignment, lays out one line at the text rect's width, and checks that the result is exactly one line holding all of the text, with positive height and a natural width within the rect. If so, it places the bounding size with `QStyle::alignedRect` and draws the layout. `setCacheEnabled(true)` already keeps the glyphs from being shaped a second time between layout and draw. Even so, every repaint of the same cell shapes the text again, and so does every row in a column with a repeated value.

The decisive inputs of that work are the text, the font, the available width and the alignment. The pen colour and palette are applied to the painter just before `draw`, not baked into the layout. That means a laid-out line can be kept and drawn again under any selection or active state. I'll keep the layouts in a small cache keyed on those four values. Each entry holds the layout, its bounding size and whether it fits, so a cache hit answers both "does the style have to draw this?" and "where does it go?". The alternative of caching only the fit decision and size would still reshape the text on every draw, which is the cost I want gone.

The cache has to live on `GridDelegate`, but `paint` is const. The header therefore gets a forward-declared `LineCache` and a `mutable std::shared_ptr` to it, created lazily on the first paint. A shared pointer tolerates the incomplete type in the header, which is probably why it is easier than a unique pointer there. `paintPlainCell` takes the cache by reference. To bound memory I'll cap it at 256 entries and simply clear it when it is full. That is enough for a few screens of cells, and it avoids keeping LRU bookkeeping on the paint path. `lineFor` returns a reference into an `unordered_map`. Clearing only happens inside `lineFor` before an insert, and `paintPlainCell` makes one call per cell. So the reference stays valid for the rest of that paint.

The cached layout is built left-to-right, with `visualAlignment` taken for `Qt::LeftToRight`, and the key does not include direction. That is only correct if right-to-left cells never get this far. I still need to confirm that the early rejection at the top of `paintPlainCell` excludes them, and add that condition there if it does not. Empty text never touches the cache: the line pointer stays null. I also need to check that the draw call sits under the same non-empty guard, so that a null line is never dereferenced. The width in the key is the text rect's width after the focus-frame margin, so resizing a column naturally misses the cache and lays out anew. The same holds for font changes such as bold or size, which `QFont` equality and hashing cover. Hashing uses `qHashMulti`, which the Qt version in use must provide.

No other callers should need to change. Only `GridDelegate::paint` calls `paintPlainCell`, and it falls back to `drawControl` exactly as before whenever the cached line does not fit.

Tests should pin a few things down. A plain cell painted twice must render identically to the style-free path and to its first paint. Two cells with the same text but different widths or alignments must each be placed correctly. Text that overflows, wraps or needs elision must still go to the style. A selected cell must take the highlighted-text colour even when its layout was cached while unselected. Painting more than 256 distinct texts must keep rendering correctly across the clear. Ideally there should also be a right-to-left cell, to show that it is still drawn by the style and mirrored correctly.